The exchange benchmark is moving to time the command-line export and import, and SQLite's own CSV tools, each as a fresh process with its own peak memory. The find benchmark already has a helper that does exactly this (run a program, time it, read its peak memory, count its output lines), plus a median helper. Both live privately inside the find benchmark, so the exchange benchmark cannot use them without a second copy. The find benchmark should keep measuring exactly as it does now, while other benchmarks get that same process-running code.

The find benchmark defines three things for its own use: Median, which sorts a copy of the values and takes the middle one; the ProgramRun struct, with seconds, peak megabytes, output line count and the first number in the output; and RunProgram. RunProgram wraps the program in /usr/bin/time with "-f %M -o" pointed at a temp file. It spawns the program with posix_spawn, its stdout redirected to a pipe, reads the pipe to the end, waits for the child, and then reads the peak in KiB from the file and divides by 1024. The comment explains why it goes through /usr/bin/time: a child started straight from this process inherits this process's size in its peak across the exec.

The exchange benchmark is being rewritten to run dirvanta-cli export and import, and sqlite3 with -csv and .import, as separate processes that alternate, with a median ratio. That is exactly what RunProgram and Median already do. A second copy of the spawn, pipe and time-file logic would drift, so I am moving these three pieces unchanged into a shared bench header next to BenchConsole.h and including that header from both benchmarks. I am keeping the behaviour the same, including std::exit(1) on a failed pipe or spawn and the shared temp file name for the peak, so the numbers the find benchmark reports do not change.

With the spawning gone from this file, it no longer needs spawn.h, sys/wait.h or unistd.h, so those includes go. sys/resource.h stays, probably because the in-process measurements still read their own resource usage. I am leaving the other Qt and standard includes alone for now, since the rest of the file may still use QDir, QFile or std::sort. I will check whether anything depended on the removed system headers indirectly. The shared header must include what RunProgram needs: the spawn and wait headers, unistd, QElapsedTimer, QDir and QFile. Its functions should be inline or sit in an anonymous namespace so that two benchmarks including it do not clash.

One edge case is the peak file name, which still says find_bench. The exchange benchmark will reuse it too. That is harmless because runs are sequential within a process, but two benchmarks running at the same time would overwrite each other's file. I am noting that rather than changing it here.

No unit test covers the benchmarks, so the check is practical. Both benchmarks must build and link. The find benchmark should give the same line counts and first numbers as before, with peaks in the same range, including in the memory-only mode. The exchange benchmark should report sensible peaks for its child processes, not this process's size.